The zlib-corpus suites run every stream in a Release CI build, which makes them slow. Release CI should walk only a sample of those streams, and the long set should still take all of them. The engines' suites also need to know whether the long set is running, and they link nothing of the codec.

Today long_run() is only declared in this shared test header. It is defined in a codec test source, where it reads ZARN_TEST_LONG once and caches the answer in a static. The engines' test suites link nothing of the codec, so they can't call it. for_each_zlib_stream needs it, because it should walk every stream under the long set and fall back to a stride otherwise. So I'm moving the body into the header as an inline function, and that needs <cstdlib> for getenv. The function-local static still gives one cached value per program. I'm keeping the current rule for which values count: unset, empty and "0" are all off. The old definition has to go from the codec source, or there would be two definitions.

for_each_zlib_stream then takes a release_stride that defaults to 1, so callers that pass nothing keep walking every stream in Release. The callers that need a sample pass 39, 3. The comment there says a stride shares no factor with the 203 streams of a level, so the sample crosses every window, memory level and strategy as the levels go by. A test should check two things: that release_stride takes every third stream, and that setting ZARN_TEST_LONG=1 makes the walk take every stream.